When the server refuses a part command, such as a deletion, the VR user is never told why; the reason only goes to the log. The refusal reason should appear in the headset view so the user understands what happened.

Today VRInteractionState::update refreshes the fly-mode, link and updating overlays each frame, but nothing tells the user about a command the server turned down. The widget manager already takes refused parts from its handler in update, and I am making it keep the last refusal as a readable message. Its takeRefusalMessage call returns that message and clears it, giving an empty string when none came. I take it in update and, when it is non-empty, hand it to a new hudMessage that sits below the middle of the view. I then call hudMessage.update with the head pose every frame, so it follows the head like the other overlays.

The message widget also has to be built in startSessionScene and carried over in copyStateFrom, so a copied state keeps showing it. A test should check that a refusal appears exactly once per take, and that no message shows on frames without a refusal.